The crash reporter shows and copies a stack trace with no source file and line information, so reports are hard to act on. Source lines should appear both in the window and in the stored report file. The copied text should also stay on the clipboard after the crash windows close, because right now it is lost when the helper exits.

Right now main reads the crash report into s, optionally puts s.errorText on the clipboard, runs CrashWindows, and returns. The text is whatever the faulting process wrote. That process can't be trusted to resolve symbols to source lines, so the helper should do the lookup. When s.frames isn't empty I'll rewrite errorText with the source lines attached. If the result differs, I replace the bytes of s.reportFile with a single whole write, so the stored report never ends up half-updated. The file version gets a trailing newline and the in-memory text does not. If the lookup adds nothing, I leave the file alone. An empty reportFile means there's nothing to write.

The clipboard problem is probably ownership. On platforms where the owning process must stay alive, the text disappears once the platform is torn down. So I reset the platform explicitly after Run, which closes the windows, and then hand the text to a keeper that holds it independently.

Tests should cover three things:
- the report file gains source lines, or is unchanged when there are no frames;
- the windows show the enriched text;
- the clipboard still has the text after exit, where the test setup allows checking that.